The command-line card builder is too trusting of its inputs and outputs. A damaged or cut-off picture or GIF either fails with a vague "damaged or incomplete" message or is partly converted with no word to the user. Nothing stops the output path from overwriting one of the input files or landing somewhere unsuitable. Nothing warns when a card goes past the download limits. Damaged input should be refused by default, with a precise reason, unless the user asks to keep what can be read. Output that cannot be written safely should be refused up front. Warnings should be reported rather than lost.

Today CardBuilder loads each picture with a PictureLoader built from the path alone. It writes the LED data or card through QSaveFile, which is opened, written and committed with a generic error message. isGif builds a QImageReader on the path and sniffs the format. GIFs go through GifFrameSource::checkFile, which only returns a fatal problem string. So a picture whose header reads but whose data is truncated gets decoded partially and saved as if whole. A GIF cut after two frames becomes a shorter sequence without comment. The builder also never asks whether the output path is one of the inputs, or is otherwise not a place it should write to.

The root of this is that damage is not a separate outcome. The loader reports either loaded or failed. I want it to take a policy, PictureLoader::Damaged with Keep or Refuse. It should run ImageIntegrity before the reader consumes the device, refuse a partial picture under Refuse with "the file is damaged: …", and under Keep record the reason so isDamaged() and damage() can report it. The builder takes a keepDamaged flag in its constructor and maps it through damagePolicy(). For GIFs I pass a Finding out of checkFile. A damaged GIF then either becomes the returned error via GifFrameSource::damageMessage, or, when kept, a note. Everything that is not fatal goes into a notes list, so the command line can print warnings without failing. DownloadChecks::cardLimits goes there too, before CardWriter runs.

For the output I check up front in both writeLedData and buildCard, before any work. The check is RegularFile::outputProblem with the list of input paths, so building a card cannot clobber a source. I wrap its reason in a message naming the output. File writing moves to StagedFile, which CardWriter now uses as well. It takes over the short-write retry and the file and folder fsync that CardWriter carried by hand. saveFile then has one success path. It has a distinct message for the case where the data landed in place but the folder sync could not be confirmed, because telling the user "cannot write" there would be false.

isGif needs care. Opening through RegularFile::openForReading means a FIFO or other special file is never blocked on or sniffed. A file that cannot be opened is treated as a picture, not a GIF, so the picture path produces the real reason. The GIF test's new "named pipe" row expects "it is a named pipe (FIFO), not a file."

In convertPictures the loaders run under ParallelFor. Appending to notes from workers would race and scramble order. So I collect damage per index, as problems already are, and append after the loop. That keeps the notes in input order, and damage notes are still recorded even when a later picture fails. The GIF path checks keepDamaged only after checkFile's own fatal problems, so unreadable files keep their existing messages.

Tests should pin the exact new reasons for a GIF cut before or inside its first frame, and for a named pipe. For a GIF cut in a later frame they should check that only whole frames are stepped and the damage text says how many. For the builder: refusal by default, a note plus output when kept, an output path equal to an input being refused before anything is written, and notes staying in input order under parallel conversion. The callers of CardBuilder's constructor and the command-line flag that sets keepDamaged still need a look.